In the grouped histogram (counts or relative frequency), the horizontal axis only runs from the smallest to the largest value. The last bin starts at the largest value and extends past it, so its bar is drawn partly or wholly outside the plot. The axis should span every bin in full, including the last one.

Right now draw_histogram calls axes with only the vertical range (0 to top), a title and a unit label. The horizontal range probably comes from the data extent, st_.xmin to st_.xmax. The bins are laid out from b.start with width b.width, and the last bin begins at the largest value. With the birthweights data that means 13 bins of 4281/13 from 709, plus one more from 4990. That bar spills past the right edge of the data area. I will pass an explicit x span to axes: from the smaller of st_.xmin and b.start to the larger of st_.xmax and b.start + (b.k + 1) * b.width. Using min and max keeps the span correct if the bin start or end ever falls inside the data range. I also need to check that the extra boolean argument to axes means "use this span".

The hand-worked pixel test has to change. With the range now 709 to 709 + 14b over 432 pixels, the x origin moves to 24 and bin 7's edges move to 306 and 337. I will also add a check that the last bin's right edge stays within 90 + 432.